The mail test files each carry their own copy of the same helpers and fixtures: the credentials (user name, password, sender address), file read and write helpers, a seeded random-bytes generator, and a UTF-16 string helper. Because they are duplicated, they can drift apart. The suites should share one definition of these so they stay consistent.

This GUI mail test defines its own u16, kKullanici, kSifre, kGonderen, dosyaYaz, dosyaOku and rastgeleBaytlar in an anonymous namespace. The CLI mail test had word-for-word copies of them. That suite already brings in belgebas::test and now pulls these names in with using-declarations from posta, so the shared copies probably sit in the common posta test support that this file already opens with `using namespace belgebas::test::posta`. Because that using-directive is in place, I can drop the local definitions and the unqualified calls will resolve to the shared ones. If I kept a local copy next to the shared one, the unqualified calls would be ambiguous or shadow the shared versions. QRandomGenerator is only used by rastgeleBaytlar, so its include goes too. I should check whether QFile is still needed for anything else here. kGonderimSuresi and gorunenPencere are GUI-specific, so they stay.

The header that holds the shared helpers has to include what they need, such as QRandomGenerator and QFile. No behaviour should change. The seed-to-bytes mapping in rastgeleBaytlar and the non-ASCII password must stay the same, so both suites still build and pass unchanged.